The "attribute too long" error puts the attribute and element names into the message raw between plain double quotes, and there is no bound on their length. A name holding a line end, a quote or control bytes can break the one-line message or make it very long. The names should be quoted, escaped and cut the same way the library's other messages now handle document text.

IntfXmlAttributeTooLong formats the attribute and element names with "%s" inside literal double quotes. These names come from the document. The comment notes that the gate passes their first bytes, in the document's encoding. Nothing escapes them, so a quote, a newline or a control byte goes straight into the message, and nothing bounds their length. Other messages in the XML framework are moving to btkQuotedCut from btk_quoted.h, the library's single quoting rule. The unexpected-element and text-not-read messages use it, and Shown now forwards to it. I'll use the same call here so every message quotes names the same way. I won't fix up the format string locally, which is what the old "%.200s" calls elsewhere did.

To do that I include btk_quoted.h, drop the literal quotes from the format string and pass btkQuotedCut(...).c_str() for both names. The limit argument stays as it is. A test should feed an oversized attribute whose name contains a newline or a quote and check that the message stays on one line, escapes those bytes and cuts a very long name. For plain short names the message should read as it did before.